On a two-wire bus the indicator link sometimes reads the tail of its own request's echo as the answer, or throws away the start of an answer that follows the request quickly. The drain should discard echo only up to the request's last byte on the line, keep the interface responsive during long sends at slow rates, and still give up on a stuck port.

Today DrainSerialOutput polls through WaitUntil until OutBufferCount() reaches zero or the deadline passes, clearing input on each look after the first. OutBufferCount only reports Qt's bytesToWrite, so it reaches zero once the bytes are handed to the driver, while the device's transmit queue may still hold much of the request. The wait ends early and later echo is taken for the answer. Counting the device queue as well (TIOCOUTQ) fixes the count but leaves a race: between two polls the last byte can leave and the answer can start, and the next ClearInput throws it away.

So I split the wait. While more than kShortRestMs of output remains, measured by a new OutputTimeMs() that turns the queued bytes into time from baud rate, data, parity and stop bits, I keep polling with window messages. For the short rest I call a new blocking WaitSent(), which flushes and calls tcdrain, and then clear input exactly once. Blocking for the whole request is not an option because at slow rates that would freeze the window. kDrainLimitMs still bounds the polling phase, though tcdrain itself has no bound, which probably needs a look. SerialControl tests should pin OutputTimeMs for two settings (11 ms and 100 ms for the cases used), WaitSent's result on a closed and an open port, and OutBufferCount reaching zero after WaitSent.